The screen-services interface now asks every implementation for monitor windows. These are floating windows that show a running log of lines. It also asks for the size of the usable screen area. The Qt implementation has none of this, so the communication monitor cannot show its traffic in the real application. Callers can work from any thread, including the communication threads. The windows still need to appear and update, keep the order the calls were made in, and close cleanly when the services go away.

Today QtScreenServices handles boxes, the status bar, the hourglass and processEvents. It has a helper that runs a call at once when already on the user-interface thread and queues it otherwise. That helper is wrong for monitor windows. A create made on one thread and a line append made on the user-interface thread could run out of order, and the append would hit a window that does not exist yet. So I will always queue every monitor call, even on the UI thread, through QMetaObject::invokeMethod with a queued connection. The target is a private QObject context that I own with a unique_ptr. In the destructor I reset that context before deleting the windows, and Qt then drops any calls still pending with it. Ids come from an atomic counter, so createMonitorWindow can return one at once. Each later call looks the id up in the map and does nothing if the window is unknown or already destroyed. With no QCoreApplication, create returns 0 and nothing gets queued.

screenClientArea can be called from any thread, but QScreen must only be read on the UI thread. I keep the last available geometry in atomics. The constructor fills them, and each call refreshes them when it runs on the UI thread. The defaults are 1280 by 1024. The fake gets matching records, and a monitorWindow accessor lets tests reach the real widget. Tests should pin down that the calls run in order and that a call on a destroyed id does nothing.